Printing to PDF holds the whole document in memory before anything reaches the disk. Every page's content stream is kept, then the finished file is built as one string and written out at the end. For a very long text that means a large, needless allocation, and a full disk only shows up after all the work is done. PDF output should go to the file as it is produced, so memory use stays about one page no matter how long the text is. A write failure such as a full disk should stop the print job early and report the error the same way it does now.

Right now printToPdf lays out every page into a PdfDocument whose pages_ vector keeps each page's content stream. Only after printPages returns does it reserve the output file with reservePdfFile. Then it calls the const finish(), which assembles the catalog, page tree, font, information object, every page and the cross-reference table into one std::string. A write loop then pushes that string out. So peak memory is the content of all pages plus the full file, and a write error appears only after layout has finished.

The fix is to let PdfDocument write as it goes. Its constructor takes an Output callback and writes the header at once. newPage() closes the previous page with endPage(), which emits the page object and its content stream and records each object's offset through objectAt() for the xref table. finish() then writes the last page, the tree, the font, the information object and the xref table, and returns false if any write failed. Once failed_ is set the document writes nothing more. Object numbers stay fixed: 1 to 4 for catalog, tree, font and information, which are written last, and each page then takes two numbers in order. Pages can therefore be numbered before the page tree exists.

In printToPdf the file reservation and open have to come before the document is constructed, because the document starts writing in its constructor. The callback collects bytes into a pending buffer and flushes it with the same EINTR-aware write loop as before once the buffer reaches kBlock (1 << 20). That keeps small page objects from turning into a stream of tiny syscalls. The callback returns false once failure is set. I considered writing straight through with no buffer, but per-page writes of a few hundred bytes are wasteful.

Edge cases follow from this. If the open fails, failure holds errno, the callback refuses everything, and the result still comes back through fromErrno. The close only runs when nothing has failed. After finish() succeeds, one last flush() drains whatever is left in pending, and close errors are still caught. A document with no pages still has to produce one empty page, and finish() handles that. PdfSink::beginPage now returns !pdf_.failed(), so a full disk ends the page loop early instead of laying out the rest of a huge text for nothing. One thing to note: a failed reservation now returns before any layout, so result.pages stays at its default. Callers that read pages on that path probably need a look.

Tests should check that the streamed output parses: the xref offsets match the actual object positions, and page objects number from 5 in steps of 2. An empty text should still give one page. A sink that fails partway should stop printing, leave finish() returning false, and produce an error result code. Existing PDF tests that call the old finish() returning a string need updating to the callback form.